The command-line tool offers no way to see what `apply` and `seq-load` send to the camera line by line. It also always needs a real file path, so it cannot be used in pipes. Users want a verbose option for those two commands and want `-` to mean standard input or standard output wherever FILE is taken. The usage text should document both.

The kUsage string currently lists `apply [--factory] FILE` and `seq-load FILE` with no verbose option. It says nothing about what FILE may be, so every command seems to need a named file on disk. To add the new behaviour, the usage line of each command must match the options its parser accepts. I am adding `--verbose` to apply and seq-load because those are the commands that stream a file's lines to the camera, where per-line feedback is most useful. I am keeping `--factory` ahead of `--verbose` in apply's synopsis. The `-` convention goes in one general note rather than being repeated on every line, because it applies to every command that takes FILE.

The usage text is only documentation. The argument parsing for `--verbose` and the stdin/stdout handling for `-` still need to be written where each command opens its file and reads its flags. I also need to check the order of flags and whether a bad flag still ends up in Usage with a clear problem. Two cases need care. `-` should not be taken as an unknown option. Output to stdout must not be mixed with progress or verbose messages, so those should probably go to stderr. Tests should cover: piping a settings file into `apply -`, getting output from `seq-save -`, `--verbose` printing each line sent, and unknown flags being rejected.